When one thread is already handling a crash and another thread faults, the process ends at once. That can cut off the report for the first crash and leave a misleading exit code. A second thread's fault should wait for the first crash to be handled, but only for a bounded time, and the process should always exit with the first crash's code.

The contract on HandleCrash says that any fault while a crash is being handled ends the process at once. That treats two cases the same: a fault inside the handler itself, where ending at once is the only sane choice, and a fault on some other thread. The second case is common, because the same bug can hit several threads, and ending there probably kills the process before the reporter is running, so the first crash goes unreported. I want the other thread to wait rather than end things. It must not wait forever, since the handler could stall, so it ends the process itself when the reporter has not started within 10 s or when 60 s have passed.

Whichever path ends the process, the exit code must be the first crash's. The contract still takes nothing from the heap. The handling code probably needs rework to match, so I still have to check it against the new comment.

Tests should pin down four things. A second thread's fault does not preempt reporting of the first crash. The exit code is the first crash's. Each of the two time limits ends the process. A fault inside the handler still ends it immediately.